Dropping or opening a video file in the main window fails today with the error that this build reads still frames only, even though the frame source already reads video containers. I want a video to open like a frame file does. The working folder becomes the video's folder, the LR pattern becomes the video's own name, the start index is frame 0, and the LR count is filled in the way `auto` would find it. A video whose name holds "%" should still be refused, with a message saying to rename it. The "Wrote …" log line should drop its "(N files)" suffix.

Right now `MainWindow::Open` handles a video by calling `IsVideoName`, which checks the suffix against a fixed list of video extensions. If it matches, it shows an error and returns false. Frame files go through `ParseFrameFile`. The LR count then comes from `CountFrames`, which walks consecutive frame files on disk from `startIndex` until one is missing, subtracts one for the reference frame, and stops at a hard cap. That walk only understands numbered still files, so it could never count a video's frames. That is probably the main reason videos were turned away.

The frame source can already read a pattern that names a video. So I will stop keeping a second list of suffixes in the window. `IsVideoName` will ask `FrameSource::IsVideoPattern` instead, after stripping any "%" from the file name, so the window and the reader agree on what counts as a video. For a video I build a `FrameFileChoice` with the cleaned absolute folder, "./" plus the file name as the pattern, and start index 0, because frame k of the sequence is frame k of the video. A name containing "%" has to be refused up front, since the pattern formatter would read it as a placeholder. The error text tells the user to rename the file.

For the count I will not extend `CountFrames`. I will use the same automatic count the parameters use, which works for both still sequences and videos, and then remove `CountFrames` along with its test. That count can throw `Error` when there are too few frames. In that case I keep the existing count and append the error to the dialog log, rather than failing the open. This replaces the old `std::max(0, …)` clamp.

Some cleanup goes with this. The file-range description and the output snapshot move out of the window and into shared workbench code, which drops the `QCollator`, `QRegularExpression`, `QHash` and `QDateTime` includes and the `outputsBefore_` member. The shared description no longer appends "(N files)", so the expected "Wrote …" line in the run test changes to "./result/hr_hom-1.txt … ./result/hr_hom-3.txt, ./steet_rms.txt".

In the drop test I will create a four-frame FFV1 clip with ffmpeg from the lavfi testsrc source, drop it, and check three things. The working folder is the clip's folder, field 1007 reads "./clip.mkv", and field 1009 reads "3", which is four frames minus the reference. ffmpeg may not be on every machine, so if it fails to start or exits non-zero, the test logs a warning and skips that case rather than failing.